The engine keeps its message printer, log level and change-confirmation callback in process-wide globals. Each context creation overwrites them, so two contexts cannot print to different places or confirm changes differently. Tests also have to swap globals around, which makes them fragile. Every context should carry its own message destination and its own confirmation callback, set when it is created. Logging, validation and confirmation for that context should go through those settings. The engine tests should configure these through the fixture's context instead of assigning process-wide state.

Today twgpxe_init_with_subtype copies its printer, level and validator arguments into twgpxe_print_func, twgpxe_log_level and twgpxe_option_validator. twgpxe_init_printer can also reset the first two at any time. The confirm helper consults twgpxe_option_validator, and the validators such as twgpxe_validate_bool, twgpxe_validate_tristate and twgpxe_validate_string log through parameterless helpers like twgpxe_log_if and twgpxe_log_if_memory. The last context created wins. In this test file, the confirmation test assigns twgpxe_option_validator directly, and the write, update and global-check tests call a parameterless listen() that probably hooks the global printer.

The fix is to move the printer and level into a small sink struct and to give twgpxe_context a log sink plus a confirm_fn, both filled in at init. Everything that logs or confirms then takes the context or its sink. Keeping a global and only adding a per-context override is tempting, but it leaves the last-writer problem in place. twgpxe_usage has no context, so it takes a sink reference directly. twgpxe_init_printer goes away. The helpers in the validator file, trim_value and report_bad_word, also take the context, and the public validators gain a context parameter. confirm still raises an internal error when no callback is installed, and it still skips the callback while clearing.

In this file, the confirmation test sets f.ctx()->confirm_fn instead of the global. It still checks that updating is 0 and that the option is boot-image, and that a refusal fails the word. Each listen call now receives f.ctx(), so the capture attaches to that context's sink. The test helper behind listen probably needs to change to write the context's log field; I need to check it. The tests should keep pinning the exact error text, the return codes 34 and 22, and that nothing after a failing write reaches the block.